The Windows platform layer (resource modules, the MFC shims, the user-interface helpers, the registry and the event loop) sits directly in the top-level krv namespace, mixed with everything else. It should move into its own krv::win namespace so the platform shim is clearly separated. Every caller, including this frame module's resource loading and its load and unload code, has to keep compiling and behave as before.

In this file, loadBitmap, loadModule and unloadModule call ResourceModule and ResourceModules::find, add and remove without any qualification. We are inside krv::frame, so those names probably resolve through the enclosing krv namespace today. Once the shim's own namespace block changes from krv to krv::win, lookup from krv::frame no longer reaches them. That breaks the bitmap path lookup, the attach step that registers the module folder, and the removal done both when DllMain fails and on detach.

I could add a using-declaration for krv::win here, but I would rather write the full krv::win:: name at each of the few call sites, as the other callers do (the dialog-size helper and the tests). That keeps it obvious which layer a name comes from. Nothing changes in behaviour, since these are only name changes. The test that matters is that the project builds and the existing tests still pass: they set up modules through krv::win::ResourceModules::add and check that moduleResourceOverride, the bitmaps and the dialogs still resolve. I still need to search the rest of the project for any unqualified uses I have missed.